Several source files no longer match the project's clang-format style. There are overlong lines, single-line if statements, stacked case labels and uneven comment alignment, so running the formatter produces churn in unrelated edits. Bring this file, and the others touched alongside it, back to what the formatter produces, with no change in behaviour.

In this file two spots differ from the formatter's output. The static_assert block checking only_plain_controls has a line of operands that runs past the column limit. In write_block, the early return after cli::write_all sits on one line that runs past the limit. I just want the formatter's layout here, so the static_assert operands get rewrapped and the if body moves to its own line. The conditions, the Failure::kShortWrite code and the done and n arguments stay the same. I keep the block's form and do not restructure it, because the aim is formatter-clean code and not a refactor.

The other files get the same treatment. Short case bodies collapse onto one line, stacked case labels split apart, constructor initializers go one per line, and long calls rewrap. The static_asserts compile to the same checks. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched. That is the real check.